The commands that read every record of a table, such as `udf dates` and `udf memo --all`, always read all of them, deleted ones included. Users want to skip deleted records, read only those, or pick a range of record numbers, with `udf dates` also able to print each record's number first. The options should behave the same way in every such command.

Right now each command registers its own options. `dates` writes every record, deleted ones included, and `memo --all` does the same. Adding `--deleted`, `--from`, `--to` and `--recno` to each command separately would mean the same help text and the same skip/only/all check repeated in every command. So I am declaring one helper in this header, `add_selection_options`, next to `add_drive_option` and `add_record_option`. It fills a `SelectionArgs` from `record_job.hpp`, which is why this header now includes that file. The help shows the default for `--deleted` taken from whatever the struct already holds, so each command can choose its own default.

`--recno` is optional through `with_recno`, because a command may already write a record-number column. I still need to check whether memo passes false. The commands then have to add a `SelectionArgs` to their Args and apply the selection when they read. Tests should cover the skip, only and all modes, the `--from`/`--to` bounds, rejection of an unknown `--deleted` value, and the record-number column.